The thermo table's locking rules live only in comments today. The comments say that writer_lock_ serialises loads and compensations, that state_lock_ guards the table pointer, and that one helper expects the writer lock held. The compiler cannot check any of this. If a later edit takes the locks in the wrong order, reads the state pointer without its lock, or calls the compensation helper unlocked, nothing catches it. We want the compiler's thread-safety analysis to enforce these rules for the table class. The table's public behaviour and results must stay the same.

Right now CThermoTable has two std::mutex members. writer_lock_ serialises LoadTable, LoadFromBytes, Compensate and SelectActiveList. state_lock_ is mutable so that Snapshot() const can copy the shared_ptr under it. The only sign that state_ belongs to state_lock_ is a trailing "guarded by" comment. CompensateState's contract, that the caller holds writer_lock_, exists only in its comment. Install also probably runs with the writer lock held and then takes state_lock_ to swap the pointer. That nests the two locks in one order, writer first, and nothing records that order.

The engine and the simulator are moving to an annotated Mutex wrapper from platform/mutex.h, with MutexLock, GUARDED_BY, REQUIRES and EXCLUDES. So I switch this header to the same wrapper and drop the <mutex> include. I could keep std::mutex and just add comments, but the analysis cannot reason about a plain std::mutex. That would leave this class as the one gap while its neighbours are checked. The annotations map directly onto what the comments already say. state_ becomes GUARDED_BY(state_lock_). CompensateState becomes REQUIRES(writer_lock_). Install becomes REQUIRES(writer_lock_) and EXCLUDES(state_lock_), because it takes the pointer lock itself. The public writers and Adopt become EXCLUDES(writer_lock_) so a re-entrant call is flagged. Snapshot becomes EXCLUDES(state_lock_). writer_lock_ gets ACQUIRED_BEFORE(state_lock_) to pin the order, and I spell that out in a comment. state_lock_ stays mutable so Snapshot can remain const.

There are edge cases to check. recorded_temperature_ is an atomic and needs no guard. version() and the other const readers go through Snapshot and take no lock of their own, so they stay unannotated. Inside the source file, every std::lock_guard or unique_lock on these members has to become a MutexLock, otherwise the analysis sees no acquisition. Adopt calls Install, so Adopt must take writer_lock_ itself. That fits EXCLUDES on Adopt and REQUIRES on Install, but I have to confirm that LoadTable and LoadFromBytes don't already hold the lock when they call Adopt. CompensateState is const yet requires a non-mutable member's lock. I need to make sure the analysis accepts that for its callers.

No behaviour changes, so the existing table tests should pass as they are. What really needs pinning down is a clean build with -Wthread-safety promoted to an error under clang. A deliberate misuse in a scratch build should also be rejected: reading state_ unlocked, or calling CompensateState without the writer lock. Concurrent load-versus-Snapshot tests, if we have them, should keep working unchanged.